Saving rows of text elements through AddTextNodes costs more than it should. Every cell's text is converted and kept in its own string before the row's size is worked out, even though most cells are plain ASCII (numbers, codes) that reach the file unchanged. Large tables therefore pay for a conversion and a copy on every cell. Rows should be written with much less per-cell work, and the output must stay byte-for-byte the same. A text that cannot be written must still leave the file unchanged, and empty or missing texts must still become empty elements.

At present AddTextNodes makes two passes over a row. The first pass converts each text with fileBytes into its own slot in converted_, stores a view of it in rowTexts_, and adds up the row's room from each tag's open and close strings plus the converted size times kMaxEscapeGrowth. The second pass writes into rowBuffer_ through writeFileText. The buffer lets a failed conversion leave the file untouched, and that is worth keeping. The cost is that every cell gets converted and stored before anything is written, and the tag lengths are summed again on every row, although they are fixed once the TXmlNames exists.

My plan has three parts. I add up the tag bytes once in the TXmlNames constructor and store the total in tagBytes_. I bound each text's room by its UTF-8 size times kMaxEscapeGrowth. I convert a text only when it is not plain. That bound depends on a text's bytes in the file never being more than kMaxEscapeGrowth times its UTF-8 bytes. Before relying on it I have to check that fileBytes can never make a text longer than its UTF-8 form when it converts, and that the growth factor covers escaping on top of any such conversion. If that check fails, an undersized buffer would be overrun.

A new writeCellText handles the fast path. It scans the text against kPlainAscii, a table built from kFileByteClass that marks the ASCII bytes classed kKeep. If every byte is plain, it copies the text straight into the buffer. Otherwise it falls back to fileBytes and then writeFileText. Since each text is finished before the next one begins, one converted_ string can serve as the holder for the whole row, and the vector of strings and rowTexts_ are no longer needed. Bytes at 0x80 and above are never marked plain, so any non-ASCII text still goes through conversion. A conversion that throws still does so before anything reaches out_, so the guarantee that a failed text leaves the file unchanged holds.

Emptiness is now decided from the UTF-8 text itself. A missing text (k beyond Texts.size()) or an empty one still produces the empty tag. I also make writeFileText's flush return early when there is nothing to copy. A conversion could yield an empty view whose data pointer is null, and calling memcpy on a null pointer is not allowed even for zero bytes. This guards appendFileText's callers as well as the new path. I still need to look at the other callers of writeFileText to confirm the change makes no difference for them.

Tests should show that the output is unchanged for rows of pure ASCII cells, for cells with characters that must be escaped such as & and <, for non-ASCII cells, for a mix of these in one row, and for rows with fewer texts than names or with empty texts. A text that cannot be converted should throw and leave earlier output as it was. A row whose cells all need the most escaping the bound allows should confirm that the buffer computed up front is big enough.